Turning the text area's contents into the bytes a word-count run works on happens on one core. For very large texts this step takes noticeable time while the other cores sit idle. I want large texts to be encoded on several cores at once. The bytes must stay exactly the same as now: plain text gives the same UTF-8 as today, and a text holding a lone surrogate or a NUL still takes the careful slower path and keeps its own bytes. Small texts should behave as they do now.

Today RunTextBytes makes one stateless Utf8 QStringEncoder and encodes the whole view. It returns that result unless the encoder reports an error, which is how a lone surrogate shows up, or the output holds a zero byte from a NUL. In either of those cases it clears the bytes and walks the text unit by unit with appendUnit. The fast path is one sequential call on one thread, so for a text of millions of units the elapsed time grows with size and nothing else helps.

My plan is to move the fast path into a helper that returns an optional QByteArray, with nothing meaning "take the slow path". RunTextBytes then only tries the helper and otherwise builds its own buffer as before. The helper picks a number of parts: text.size() divided by a minimum part size of 1 << 20 units, clamped between one and the core count. std::thread::hardware_concurrency can return zero, so I take the max with 1. With a single part it does exactly what the old code did, so every text under two minimum parts keeps today's behaviour.

For several parts I need to know where each part's bytes start. One option is to encode each part into its own QByteArray and join them. That copies everything a second time and briefly needs twice the memory. Instead I run two parallel passes. The first computes each part's UTF-8 length with a small branch-free count: one byte, plus one at 0x80, plus one at 0x800, minus one for anything in the surrogate range. A pair then counts two and two, four bytes in all. A prefix sum turns these lengths into offsets, the buffer is resized once, and each thread writes its part in place with appendToBuffer into a separate range. I use plain std::jthread helpers with the calling thread doing part 0, which avoids pulling in a thread pool for two short bursts. Each thread gets its own stateless encoder, since encoders keep state and must not be shared.

Edge cases decide whether this can go wrong. A cut must never split a surrogate pair, or each half would look lone. So when the unit before a cut is a high surrogate and the unit at it is a low one, I move the cut forward by one. Since each part is at least 1 << 20 units, a cut is never at position 0, so looking at at - 1 is fine. A real lone surrogate is counted as two bytes but may come out differently, so besides the error flag I compare the bytes written with the predicted length. I also scan each part for a zero byte. Any failure sends the whole text to the slow path, so the bytes are still correct, only slower.

Beyond the change itself, the benchmark for RunTextBytes has to measure real time. CPU time would count only the main thread and would hide the work done on the helper threads. Its comment should say that large texts are split across cores. I also need to check the includes: optional, thread and vector.

The test needs a text big enough to split on any machine with two or more cores, say three million units. It should mix one-, two-, three- and four-byte characters in varying runs, so that cuts fall at odd byte offsets and sometimes right beside a surrogate pair. The result must equal text.toUtf8(). Then I insert a lone low surrogate, and separately a NUL, far into the text at 2,500,000. In both cases I check that RunTextWord of the bytes gives the text back, which shows that failure in one part still leads to the full fallback.